Today each frame's temporary file is claimed in two places. An export that skips existing frames claims it on its own thread before the host renders the frame. Otherwise the pipeline's pool claims it later, just ahead of the writer. A frame whose file cannot be made, or whose folder is out of room, can therefore be rendered for nothing, and the claim's cost lands on the caller's thread. I want every frame's turn settled before its fetch, in one place owned by the pipeline: already whole, no room, held by another, or claimed. Where possible, that work should happen off the caller's thread.

Right now SubmitFrame takes the pixels, the path, divideByAlpha, an optional claimed OutputFile and the frame number. When claimed is null, the pool claims the temporary file itself, up to kFilesClaimedAhead files ahead of the writer. FrameEntry tracks each claim with a fileState of kFileToClaim, kFileClaiming, kFileClaimed or kFileRefused. When the caller did claim, the claim came from the frame turn logic. Its header describes that logic as serving only an export that skips existing frames, and it runs on the caller's thread. So there are two claim paths with different timing. In the pool path the host has already rendered the frame before anyone learns that its file cannot be created. In the caller path each claim costs the caller time between fetches; the old comment puts a claim under Wine at 0.15-0.5 ms.

The cause is that the claim is tied to the write rather than to the frame's turn. The fix is to make the turn the pipeline's own and to take it for every frame before its fetch. That gives one entry point, TakeFrameTurn(path, keepWhole), which returns a FrameTurn. With keepWhole set, a frame already whole in the pipeline's format comes back whole and is left alone. A folder without room for the frame fails with kFailureDiskFull. A held file comes back as held by an export or by a program. A file that cannot be made comes back failed with its reason. Otherwise the file is claimed. SubmitFrame then loses its path and claimed parameters: it hands over the frame the last turn claimed. A new DropFrame lets go of a claimed frame that the caller decides not to write, and it removes the temporary file.

To keep the claim off the caller's thread, ForeseeFrameTurn lets the caller name the frame it expects to take next, so the pool can take that turn while the caller is still fetching the current frame. I would rather do this than keep the writer's claim-ahead ring. The ring only helps after the fetch, and the point of the change is to decide before it. ForeseeFrameTurn copies the path, returns nothing, and does nothing without a pool or while another turn is already foreseen. If the caller then takes a turn for a different path, I expect the turn to fall back to the caller's thread; I need to make sure the foreseen claim is not left dangling when that happens. FrameEntry now carries its own OutputFile, path and fileBytes, and kFilesClaimedAhead and the FileState enum go away.

Ordering still has to hold: a later frame must never overtake an earlier one of the same temporary file. Before, the pool simply would not claim while an earlier frame of that file was uncommitted. Now TakeFrameTurn waits instead, and the waiter may be the caller itself. The pool commits behind the writer, but if the pool is busy encoding, that wait could stretch. So the writer also commits when it has nothing to write, which shortens the wait. The room check would cost a system call per frame, so the pipeline keeps what it last learned of the folder's free bytes and asks again only when what is left may not hold the next frames.

Several other places need updating. The sequence walker has to stop claiming for itself: it takes the turn from the pipeline, foresees the next frame, fetches only after kFrameClaimed, and drops the frame when a fetch fails or is cancelled. FinishPipeline must let go of any turn never handed over, foreseen ones included. The frame turn header becomes internal to the pipeline and gains the room bookkeeping.

Tests should pin down several things. A foreseen turn must be found already taken, and a mismatched path must still work. Two frames sharing a temporary file must commit in order. A whole file with keepWhole must be left untouched, and a frame with no room must fail before its fetch. DropFrame must remove the temporary file. SubmitFrame without a claimed turn must return false. FinishPipeline must release claimed turns that were never handed over and leave no temporary files behind.